The socket tests carry their own small descriptor holder, a struct with a public `fd` field that closes the descriptor in its destructor. It duplicates the owning-descriptor wrapper the project already provides in its C++ helpers. Because the field is public, tests write `-1` into it by hand when they close a descriptor themselves, which is easy to get wrong and reads poorly. I'd like the tests to use the shared wrapper, so there is a single way to own a descriptor and handing ownership back is explicit. Test behaviour must stay the same.

In this test file the `Fd` struct wraps an int. It is constructed explicitly from a descriptor and calls `close` in its destructor when the value is non-negative. Every test reads `.fd` directly. Two places also take ownership back by assigning to it. After `NU_Close_Socket` closes the client socket in the loopback connect test, `client.fd` is set to -1. The select test opens a datagram socket only to get a descriptor number that is certain to be invalid. It copies the number, closes it by hand, then writes -1 into the field. Both are manual bookkeeping that the type itself could express.

The project already has an owning-descriptor type, `handset::cxx::UniqueFd`. The simplest move is to include its header and make `Fd` an alias for it. Every construction site, such as `Fd client(NU_Socket(...))`, `Fd a(pair[0]), b(pair[1])` and `Fd receiver(boundUdp(where))`, stays as written, so I only touch the accessors. I still need to check that `UniqueFd` has an explicit constructor from int, a `get()` that returns the raw value, and a `release()` that hands it back without closing. Its destructor must close only valid descriptors, because some constructions here can receive -1, for instance a failed `NU_Socket`, before the `ASSERT_GE` runs. I could keep the local struct and add methods to it, but that would only grow the duplicate.

Every `.fd` read becomes `.get()`. That covers the bind, listen and accept calls, `getsockopt` and `fcntl` checks, the `NU_FD_Set` and `NU_FD_Check` calls, the `NU_Select` nfds argument, and the `static_cast<int16_t>` conversions passed to the NU_ API. The two ownership hand-backs change shape. In the connect test, `NU_Close_Socket` has already closed the socket, so `client.release()` just drops ownership without closing again. A short comment will say why the return value is ignored. If `release()` is marked nodiscard I may need a `(void)` cast. In the select test, the number is captured with `get()` and then `close(closed.release())` runs in one expression. This keeps the intent visible: the descriptor is closed deliberately, and the wrapper must not close it a second time.

There is an ordering edge in that select test. I must read `gone` before releasing, because afterwards the wrapper holds -1. The test relies on `gone` being stale when it is passed to `NU_Select`, which should return `NU_SELECT_ERROR`. Another edge is that descriptors are truncated to `int16_t` when passed to the NU_ API. That behaviour does not change, since `get()` returns the same int that `.fd` held. One `sendto` assertion grows past the line limit with `.get()`, so I wrap its expected value onto the next line.

Nothing else in the file should need to change. `boundUdp` returns a plain int and is only wrapped at call sites, and its body stays as it is. The build target for these tests probably has to link or see the helper library that provides `handset/cxx/unique_fd.h`. I need to confirm the include path resolves for this test target.

The assertions themselves stay as they are, so these tests keep pinning the same behaviour. They cover connect, send and receive over loopback; select leaving only ready descriptors set; timeout, interrupt and bad-descriptor results from `NU_Select`; the blocking flags; and `getDSCPValue` reading the TOS without consuming the datagram. The only new thing being exercised is that the wrapper does not double-close after `release()`. A double close would show up as a closed-descriptor error or as interference with a reused number in later tests, so the suite passing with no spurious EBADF is the check I rely on.